When a day's page names its picture, the page only checks that the picture's cache name is acceptable, not the whole path. A path that uses ".." segments can point the picture request outside the image folder, including when the dots or slashes are written as percent-escapes or as backslashes. Such a path should be treated like a refused picture name, so the day fetches nothing from elsewhere on the server.

Today FindDayPicture takes the relative path, uses its second "/"-separated field (or the whole path) as the cache name, and refuses the picture only when IsSafeCacheName rejects that name. The rest of the path is never looked at. A path like "image/2401/../../../other/x.jpg" passes because its cache name field is ordinary, and "%2e%2e" or "%2f" escapes pass too, because they are only decoded by the server. I plan to add a check on the path as the server will read it. It cuts off anything after the first "?" or "#", decodes the escapes once with QUrl::fromPercentEncoding, and treats a backslash as "/". Then it walks the segments and keeps a depth count. Empty and "." segments change nothing, a ".." lowers the count, and dropping below zero means the path leaves the folder. A failing path gives the existing UnsafeName outcome, so url and cacheName stay empty and callers need no new case.

I am not using QDir::cleanPath or QUrl resolution. Neither decodes escapes the way a server does, and cleanPath quietly keeps or folds leading ".." instead of reporting them. The header's doc for UnsafeName and FindDayPicture needs to describe the new rule. Tests should check that a path going down and then back up inside the folder still works. They should check that "..", "%2e%2e", "%2E.", an escaped "/" and a backslash climbing out are all refused. They should also check that ".." appearing only after "?" or "#" does not cause a refusal.